Any open disk handle can be passed straight to the operations that change a disk image: delete, restore, recover, edit and move up or down. Nothing tells a handle opened only to read the listing or take a backup apart from one the caller means to write through, so a read-only path can write to a disk by mistake. Changing a disk should require the caller to state that intent explicitly at the call. Reading the table and backing up should stay as they are. The existing tests should keep checking the same behaviour after the split.

Today every test passes its DiskHandle straight into the mutating calls. That includes recover_recordings, restore_recording and delete_recording, and also apply_recording_changes, move_recording_up and move_recording_down. The same handle then goes to load_recording_table, backup_recording and close_disk. From the signatures, reading and writing look alike. I want the write entry points to take a separate writable form of the disk, so that writing is a visible choice at each call. That probably means a small distinct type in the core API. Once it exists, every test that calls a mutating operation stops compiling until it supplies one.

One option is to make the test opener, test::open_memory_disk, and the CoreDisk and Loaded fixtures hand back the writable form directly. That breaks the other half of each test. The same handle goes to load_recording_table, backup_recording and close_disk, and those should keep taking the plain handle. A second option is to keep two handles per fixture, but that doubles the state in the sweep lambdas, the Loaded struct and the Restore class. I would rather convert at the call site, through a small helper in the test namespace. Each mutating call then reads as "write through this disk", and every read stays untouched. The UI management tests live outside that namespace, so they reach the helper with its full qualification.

In this file the sweep harness reopens a memory disk after every simulated power cut. It then runs a recovery over the survivors, so that recover call needs the conversion too. So do the lambdas for restore, delete, edit and move. The second delete that builds the "deleted" base image needs it as well, along with the delete and restore in the backup round trip in EveryBackupRestores and the delete and recover in ReclaimedInPlayingOrder. The load_recording_table calls in those same lambdas keep the plain handle. So does backup_recording, which only reads.

The conversion must not touch the disk. The power-cut sweep counts writes: it resets deleted.writes to 0 and cuts after each one. The failure-injection tests elsewhere depend on fail_read_call and fail_write_call landing on exact call numbers. If building the writable form read or wrote anything, those counts would shift. The sweep would then report stale-data failures that have nothing to do with real ordering. So the helper has to be a pure relabelling of the same underlying handle. A disk closed through close_disk afterwards has to be the same object the write went through. I need to confirm that the core's writable type is cheap and holds no state of its own.

Other test files change the same way. They cover the management UI comparisons against CoreDisk, the ApplyRecordingChanges and MoveRecording unit tests, and the corrupted-image sweep, where each operation sits in a lambda. I still need to check every remaining caller of these mutating functions, in the tools and the UI code, so the whole build compiles against the new signatures.

For tests, the existing ones should pass unchanged in meaning: same return values, same messages, byte-identical extracts and the same images after each operation. That shows the split changes only the signatures, not the behaviour. Beyond that, it is worth pinning down that a plain DiskHandle no longer converts implicitly to the writable form. A compile-time check such as a static assertion on convertibility can do that, so the guarantee cannot quietly erode later.